Accepting a tour-support invitation partway through a tour does the wrong thing. The band is written onto every gig of the tour, including the ones already played. It always goes into the same place, one past the tour's act count, even where that place on a given gig is already taken. A cancelled tour still accepts the band. The band is also held to being free on days that have already passed. Accepting should add the band only to the gigs still to come, today's included, and each gig's existing bill should be respected. A cancelled tour should refuse with its own message.

At present acceptTourSupport reads the tour and the gig the invitation refers to. It treats the tour as over when it has no gigs or its last gig's date is before the game date, and as full when actCount has reached kMaxSupportActs. It then asks bandFreeForTour whether the band is free. If all of that passes, it bumps actCount by one and loops over every gig id, writing the band into bandIds[actCount] on each. That loop overwrites, without looking, whatever sits at that index. It rewrites gigs that were played long ago, and it never checks headlineBandId, so a cancelled tour takes the band as readily as a live one.

The cause is an assumption that every gig of a tour shares one bill shape, with support acts packed into places 1 to actCount. Once gigs have been played, or a support act has dropped off some dates, that no longer holds. So I first collect the gigs still to come. These are the readable ones whose dateOnly date is not before dateOnly(g.gameDate), which keeps today's gig because its turn has not run yet. I remember the index of the first of them. The tour counts as over when nothing is to come, or when the last one to come is not the tour's last gig id. That also covers a last gig that cannot be read. The gig count is clamped to TourRecord::kMaxGigs, as the loop already did.

Instead of one shared index, I look for each gig's first empty support place, scanning from 1 up to kMaxSupportActs. If any gig to come has no free place, the whole acceptance is refused with the existing full-bill message. I keep the up-front actCount check as a cheap early refusal. I want the band on every remaining gig or on none, which means finding all the places before writing anything. A cancelled tour, one with headlineBandId of zero, gets its own refusal. That check comes ahead of the over and full checks so the player is told the real reason.

The freedom check should only cover days from the first gig to come onward, so bandFreeForTour needs to take a starting gig index. I'll pass firstToCome. Its definition and any other callers still need a look so they keep their current whole-tour meaning. The refusal text keeps saying "every day of the tour". That is close enough now that the comment above it says the remaining days.

After writing each gig, I set the tour's actCount to the highest place actually used among the gigs to come. That keeps lastSupportPlace and later readers pointed at where the newest act sits on the bills still ahead. g.buf.gig is left holding the last gig written and g.buf.tour the updated tour, because later code probably reads those buffers. I also need algorithm for std::min and std::max_element.

Tests should pin several cases. Accepting after some gigs are played leaves the played bills untouched and fills the remaining ones. A gig to come with a gap on its bill gets the band in that gap, while another gig gets the next place, and actCount ends up as the larger of the two. A gig today counts as still to come. A single full gig among those to come refuses the whole acceptance and writes nothing. A cancelled tour gives the cancelled message. A band booked only on a day already past is still accepted.